The test helper that creates an object through a create procedure treats the object as if the procedure already held a reference. Objects from create procedures actually start with a count of 0. The helper should act as a real host does, taking the interface it is granted as its first and only reference. As written, it releases one reference too many.

Today createAndQuery calls the create procedure and queries the interface through slot 0. It then calls slot 2, which is Release, on the unknown, on the idea that the procedure handed back a reference the host must give up. That is wrong for objects that come with a count of 0. The query's AddRef takes the count to 1, and the extra Release drops it back to 0. That probably deletes the object while the caller still holds the interface pointer, or at least leaves the count one short. The new module test pins down this contract: first AddRef returns 1, second returns 2, Release steps back down, and the last Release gives 0 and lets canUnloadNow report 0.

The fix is to drop the Release and return the queried object only when the call returns 0. I don't want to bump the count inside the create procedure, because then every host would need an extra release. Callers of this helper should now balance one release per interface they get. It's probably worth checking that the test fixtures' teardown does exactly that, so they neither leak nor double-free.